Creating a new file or going back home from the editor misbehaves when built with g++ 12. The EditorContext passed into the awaited dialogs gets destroyed twice, which can crash or corrupt state. Both flows should work reliably on that compiler.

Right now startNewFile and goHome call context() inline, inside the co_await expressions for newDocument and confirmDiscardChanges. That makes the returned EditorContext an aggregate temporary living across a coroutine suspension point. g++ 12 has a miscompilation where such temporaries inside co_await get destroyed twice. Whatever EditorContext owns could then be released twice after the coroutine resumes. The code is correct C++, so the fix is a workaround, not a logic change.

I'll bind context() to a named const local in each coroutine and pass that instead. A named local lives in the coroutine frame with normal lifetime rules, which avoids the buggy temporary handling. I'm adding a short comment so nobody inlines it again. The QPointer self check and the setScreen calls stay as they are. Other co_await sites that pass temporaries probably need the same look. A test should run both flows built with g++ 12, ideally under a sanitizer, and check that the screen changes without a double free.